The bom and diff commands keep their parts-list settings in two CLI structs, BomOptions and DiffOptions, and translate them by hand into the library's file options. Each command also passes the library its own flag names and extras. The settings therefore live in two places, and the two commands can drift apart from each other and from the other callers of the library. The wanted outcome is that both commands hold one set of parts-list settings in the library's own form and hand them over unchanged. Diff's exit status for "the lists differ" should also have its own meaning instead of borrowing check's status.

Today RunDiff reads the OLD file and the output from options.bom and reads NEW, csv, json and all from options.diff. It builds a PartsFileOptions through FileOptionsOf, then calls diff_parts_files with that, a list of flag names ("--refs", "--qty", "--by"), diff.all and the display names. RunBom does the same translation and then sets expand on top. The CLI is mirroring library settings field by field. Every new library option means touching the struct, the translator and each call site.

I'll fold everything into one PartsListCommand under options.partsList. It holds file, newFile, output, a PartsOptions that the flags write into directly, and the few command-only switches: strict, csv and json. With that, FileOptionsOf goes away. RunDiff passes diff.parts straight through, and "unchanged" presumably now sits inside PartsOptions instead of being a separate argument. Wrapping the old structs would have kept the duplicated mapping alive, so I'm replacing them instead.

Several edge cases stay as they are. Both OLD and NEW being standard input is still a usage error. --csv together with --json is still rejected. A "-" name still shows as "standard input". I'm adding kListsDiffer for diff's return. It keeps the value 1, so the behaviour is unchanged, but check and diff no longer share one name. The option parsing has to write into partsList.parts, and the --sep and --min-run handling needs a look. The bindings' option reader should match the same layout. Tests should pin down the exit status 1 on differences and 0 when the lists match. They should also confirm that refs, qty, by, sep and min-run given on the command line reach the diff and bom results.